The Windows tests for the Add Bookmark form have grown a case that drives the whole dialog wrapper rather than the form. To do that, the wrapper has to hand out its underlying form, an accessor no production caller needs. That case also repeats checks covered elsewhere: the caption text, reading back a 700-character address, and the Add button returning the fields. I want the wrapper to stop exposing its form. The test file should keep only what is about the form's own buttons and keys, so the suite is smaller and easier to maintain.

The test file now has two parts. The first is a table-driven test that builds a TfrmAddBookmark and closes it five ways: Add, Enter, Cancel, Escape and the close box. For each it checks whether ShowModal returned IDOK and that the window is hidden afterwards. The second test builds a win::AddBookmarkDialog and sets its caption. It fills edtTitle and edtUrl through Form(), posts a click on btnAdd, and checks that Title() and Url() return what was typed, with a long URL not cut. Only that second test needs Form() and the add_bookmark_dialog.h include.

AddBookmarkDialog's Title() and Url() are one-line reads of the form's edit texts, and its ShowModal is a comparison against IDOK. The first test already exercises that comparison through the form. What the second test adds beyond that is mostly plumbing, and it pays for it by widening the wrapper's interface. The long-URL concern belongs with the limits tests. There I am reworking the 700-character case to check that a written line carrying an address of that length reads back whole, without going through the component. So I'll delete the dialog test, drop Form() from AddBookmarkDialog, and drop the now-unused include. I could keep the test by making the test a friend instead, but that keeps the coupling and only hides it.

Other tests in this area are being trimmed the same way. In the Win32 bookmark files tests I'm dropping the component round-trip and the ProgramFileName check. The sample-file tests are being merged into fewer cases. Before I remove Form(), I still need to search the project for any other caller of it. Nothing in this file should use it once the test is gone.

While I'm here, the Enter and Escape rows of the case table are each split over several lines, unlike the other three. I'll put them on one line each so the table reads uniformly. The behaviour they pin down stays the same: Enter in edtUrl must count as OK, and Escape in edtTitle must count as cancel. Every path must leave the window invisible.